The instruction-length decoder's notes no longer match what it does, and several vendor-dependent choices are not written down anywhere. The comment on the ModR/M skipper says the byte is only peeked at, but the function consumes it. It is never explained that ud0 takes no ModR/M byte, that 66 shortens relative branches in 64-bit mode, or how prefixes before VEX/EVEX are handled. The prefix record also keeps F2/F3 state that nothing reads. The code should describe its actual behaviour and carry no dead state, with no change to decoded lengths.

In `skip_modrm` the first thing done is `in.next(m)`, so the ModR/M byte is consumed there. The comment claiming it was only peeked at is wrong and could lead a caller to advance the cursor twice. I'm rewriting it to say that the function consumes ModR/M, SIB and displacement. In `prefixes`, the `rep` and `repne` booleans look redundant next to `last_rep`, which already records the later of F2/F3 and is what selects the form. I need to confirm across the file that nothing still reads the two flags. If nothing does, I drop them so there is only one source of truth for rep prefixes.

The rest is documenting decisions where Intel and AMD disagree, so nobody "fixes" them later. In the two-byte map, ud1 (B9) has a ModR/M byte, while ud0 (FF) is decoded without one, the AMD way. Intel reads a ModR/M byte there, but the instruction always faults, so the length rarely matters. For `immediate_z`, relative branches use the same sizing: 66 gives rel16 even in 64-bit mode, matching AMD and disassemblers, although Intel ignores the prefix there. At the VEX/EVEX/XOP check, a REX before C4/C5/62/8F is invalid. 66, F2 and F3 before them are invalid too, but they are counted as ordinary prefixes, the way disassemblers treat them. I'm noting these choices in comments instead of adding vendor switches, because a single consistent decoding that matches common disassemblers is easier to test than a mode flag.

No lengths should change. A test should cover several cases: 0F FF gives two bytes, and 0F B9 reads a ModR/M byte. In long mode, 66 E8 with a 16-bit displacement is four bytes, and REX.W keeps the immediate at 32 bits. A 66 in front of C5 is counted in the length. Repeated F2/F3 prefixes should still pick the form by the last one.